The table engine's public area interface lacks three things. Expressions can only be evaluated from text, so any caller that evaluates the same expression on every record recompiles it each time. There is no way to find a record whose index key contains a given text anywhere in it; callers can only seek by key prefix. The header's last-update date comes straight from the system clock, so tests cannot check it against a known day. We want compile-once/evaluate-many, a literal "key contains" search in the controlling order, and a header date that follows the runtime's settable clock.

Area::eval today builds a CompiledExpr inside the guarded lambda, makes a RecordImage for the current record, and evaluates it. The compiled form is discarded each time, so a report loop pays parsing cost per record. I want to split this in two. WorkArea gets an evalCurrent that builds the record image and evaluates an already compiled expression. Area then gets a compile that returns an empty CompiledExpr on failure, with the error raised through guarded, and an eval overload that takes the compiled form. The existing text eval becomes compile followed by evalCurrent, so its behaviour stays the same.

For the contains search, the prefix seek is of no use, but the cursor can walk every key. I walk the cursor from first to last and test each key with a byte find, so "*" is just a character and never a wildcard. I skip records that are not visible, which honours deleted and filtered records. With no active order I raise the same kind of no-order error. When nothing matches, I restore recno_, eof_ and bof_, clear found_, and mark the cursor as stale, so the area stays where it was. The test pins that down: after a failed search for "*", CODICE is unchanged.

stampDate calls localtime_r directly, which cannot be controlled from a test. Switching it to today() from the runtime clock keeps the same encoding: the year minus 1900, then month and day. The test sets a fixed today of 4 July 2025, commits, checks bytes 1 to 3 are 125, 7 and 4, and then resets the clock so later assertions are not affected.

While I'm there, append allocates a blank record and a copy buffer on every call. Caching the blank record in the WorkArea, and reusing a member buffer in DbfFile::append, removes those per-record allocations. The compile test also needs a broken expression, "DESCR +", to come back empty and log an error. STR formatting should produce the padded values that are expected.